When a host program calls the library to extract or pack and passes its window handle, no progress is shown. Nothing appears unless the host has registered its own callback. The wanted behaviour is that the library shows its own progress window, owned by the caller's window, with a way to cancel. The quiet option should still suppress that window.

Right now run_extract builds a bare Progress. That progress only forwards state messages to an owner or callback registered earlier. The hwnd handed to the exported Yz1 entry point never reaches run_extract or run_pack, so the library has nothing to own a progress window with. I'll thread the caller's HWND through both run_extract and run_pack and give it to Progress along with the Command, which supplies the verb, the archive name and the quiet flag.

For a proportional bar, Progress also needs the total byte count before OPEN is sent. In extract I sum the sizes of the planned entries and skip directories, since those carry no data. A test should cover several things. Extracting with a valid window shows progress, and cancelling from it returns YZ1_ERROR_USER_CANCEL. The quiet flag suppresses the window. A null or dead window behaves as before. An archive made only of directories gives a total of zero, which the fraction code must handle without dividing by zero. That still needs a look.